The flow calculation may leave a stale face flow on a plug record that is reused and rejoins the chain while every flow is known to be zero. Such a record can carry an old value into later stages. Every plug in the chain should have an exactly zero flow after the face-flow stage in that state.

As I understand it, the face-flow stage avoids zeroing again once it knows all chain flows are already zero. The risk is that this knowledge covers the chain as it was, not the records in it now. If record 2 is unlinked while it still holds 0.2, and the next faceFlows finds nothing flowing, the stage probably treats the chain as clean. A later splitPlug that reuses record 2 then brings the old 0.2 back into the chain, and skipping the zeroing leaves it there. The fix probably belongs in the flow code, for example by clearing the flag when a record joins, or by zeroing any record that joins. I still need to check which stages set and read it.

The test pins down this exact order. It builds a two-plug uniform chain and gives plug 1 a flow. It unlinks record 2, sets plug 1 so nothing flows, and runs faceFlows. Then it checks that splitPlug returns 2 and runs faceFlows again. For every plug from chainIndices, I compare the bits of Flow with zero through std::bit_cast to uint64_t, so a -0.0 or a tiny leftover also fails.